In the state property lookup window, the CTCAC number and Set Aside columns are too narrow for this system's fonts. Project numbers and set-aside elections such as "Average Income" get cut off. The window's minimum width is also too small, so the search example text wraps awkwardly instead of reading as whole lines. This happens in both the CA and RAZ editions. Users need to see full numbers and elections, and readable search help.

Right now listColumns gives the CTCAC # column px(1065) and Set Aside px(870). buildControls sets the minimum size to px(11820) by px(8880). Those widths appear to be carried over from twip measurements made for a different font. Here the rendered text is wider, so the cells elide and the example lines wrap. The fix is to widen those two columns to values that fit the longest content: px(1500) for the number and px(1800) for the set aside, which has to fit "Average Income". I also raise the minimum width to px(15000) and leave the height at px(8880).

I could have let the grid size its columns to their contents. That would make the widths depend on whichever rows happen to load, and the layout would shift as the state changes, so fixed widths are steadier. The minimum width has to suit both editions, because applyRAZTexts hides some columns and widens others. I am adjusting those RAZ name and city widths at the same time. A test should check that the two column widths and the window's minimum width match the new values after buildControls runs.